Several test files and a source file do not match the project's automatic formatter. Running the formatter over them rewraps string concatenations, long argument lists and aggregate initializers. That leaves noise in unrelated changes and fails any formatting check. These files should match what the formatter produces, so later edits show only real changes. No test expectation or behavior should change.

The HTTP request test builds its expected wire text from adjacent string literals joined by + around std::to_string(server.Port()). It is hand-aligned so the literals line up under "GET ...", and the formatter instead breaks at each + and indents the continuation. The UnauthorizedIsAcceptedOnlyWithBasicChallengeAndCredentials table lists one case per line. The formatter packs the first four brace-initialized entries two per row, and the trailing comment about "joe:%20@" not being decoded stays attached to its entry. The same layout drift shows in the cookie tests, the body tests and the TIdIOHandler constructor and ReadToClose limit check. I apply the formatter's output everywhere rather than adding clang-format off markers, because exempting regions would keep the drift alive.

The risk is changing meaning while reshaping. Adjacent literal concatenation must keep the same order and contents: "\r\n" and the header lines still follow the port. The struct initializers must keep each {basic401/digest401, userInfo, accepted} triple intact. The existing tests need no new assertions. They should simply still pass with identical expectations, which confirms the rewrap is purely cosmetic.